The command-line exporter's --chart option writes the parastichy chart only as SVG. A chart named with .png is refused. Users want a PNG chart as well, at the --size pixels, to match what the interactive export offers. Builds that cannot draw PNG charts should say so clearly.

In main, when a chart path is set, the code builds a ParastichyChart from scene.surface() and always passes chart->stream() to SvgWriter::writeChart at options.width by options.height. If that returns false, it fails with writeFailure. The option parser is being changed to accept .png, and it rejects PNG up front when ChartPicture::available() is false. So by the time main runs, a .png path should be drawable. I branch on FileExtension::of(*options.chartPath). For "png", I rasterise with ChartPicture::draw into an RGB buffer and hand that to PngWriter::write. Every other extension keeps the SVG path. Then a single written flag feeds the existing failure message and commit.

The include of ChartPicture.h goes in sorted order, with FileExtension.h moved after ConsoleText.h. An empty buffer from draw is how the interactive export treats running out of memory: it sets errno to ENOMEM there. Here I throw std::bad_alloc instead, and the surrounding catches probably need a look to confirm that exception is reported. Tests should pin down that the parser accepts both c.SVG and c.png and rejects c.jpg, a bare name and an empty name. A check that a .png chart comes out with a valid PNG header would help too.